Starting the viewer a second time while one is already running often fails to pass the new files over. A name with a double quote cannot be carried at all. A very long selection, thousands of files in deep folders, is far more than one hand-over can hold. Users who open a big selection from a file manager, or a photo with an odd name, should see the running viewer show the first file and be able to browse through all the others in their order. Files that cannot be shown should be reported in the running viewer's own window.

Today a later start turns its arguments into a single command text and sends that to the running instance. Quoted paths travel between double quotes, so a name that contains one cannot travel. The player side already says this in a comment: a name with a double quote given at start cannot be handed over, and it is said in a window instead. Length is the other limit. A few thousand long paths come to well over a megabyte of text, many times what one hand-over frame carries. The fix is to have the later start write the files it was given into a private list and hand over only a short switch that names that list. The running side then reads the list as if the files had been named on its own command line. I am not going to invent a new quoting scheme or split the text into chained frames. The code already has the list path in place: asset lists, CreateXMLFile, and ParseCmdLine with its removal once read. Both quoting and length stop mattering once the names live in a file.

The unit tests cover the processor and the player: the list reader, the double quote, the order, and the refusal when nothing can be shown. What they cannot show is the real route, where a second process finds the running one, writes the list and exits 0, and the first window changes. That route needs its own test in this staged suite, running on the private X display like the named-pipe test above it.

I build the case to go past every old limit at once. Each path sits in a directory whose name is 200 'd's, inside the temp folder, and 3000 photo files are hard links to one grey JPEG, so the disk cost stays small. I also add one more file named it's "odd" ü.jpg, which has an apostrophe, double quotes and a UTF-8 character. Making the grey picture needs img::SaveJpeg and img::Bitmap::Filled, so the test file has to include img/ImageFile.h. The paths go into a text file. A shell command line could not hold them, so the script uses a small python3 execv that splits the file on newlines and starts the viewer with each path as its own argument. This tests the real argv handling, not a shell's.

The test should pin down the following. The second start exits 0. The window title becomes photo-0.jpg, so the first file named is shown first. Left from the first wraps to the last file, which is the quoted one, and its exact title with the escaped quotes and the ü must match. I use a helper script to take a screenshot once the picture is actually drawn, not just once the title has changed. Its numeric arguments still need a check against that helper. Left again must give photo-2999.jpg, which proves nothing was cut off or reordered. A third start with one missing path must still exit 0, and the running viewer must stay up and titled.

The steps file records each of these in order, and the viewer must exit 0 on TERM, so a hang or a crash shows up as a missing line, not as a timeout with no explanation. Screenshots go to the build folder's screenshots directory for a person to look at.

Elsewhere, main has to pass argc and argv to RunSingleInstanceProgram itself, so the hand-over can write the list. ProcessCommandLine has to recognise the given-files switch and send the read paths through ProcessPaths. Lists are read up to the XML reader's 64 MB bound, and the player needs the same handling, with its own cap on how many files it takes.